The album wizard loads its page's pictures through a separate batch path that copies much of what a single photo load already does and parks the calling thread on the loader's workers. Pictures should load the ordinary single-photo way, one after another, with the page still complete when regeneration returns.

Today `AlbumWizard::Regenerate` collects photo and path pairs and hands them to `SPhotoObject::LoadImagesW`. That function repeats most of `LoadImageW` by hand. It abandons any running load, checks the extension type, records `m_strImagePath`, checks the file exists, submits a `LoadJob` with no photo to complete, then waits. It takes the picture while keeping the cached-render flag, falls back to `LoadBlankPhoto`, and calls `FinishLoad(loaded, false)`. Any change to `LoadImageW` now has to be mirrored there, and the two can quietly drift apart. I am giving up the parallel decode: pages will likely take longer, since large JPEG decoding was the reason for the batch. A shared path is worth that cost.

So I drop `LoadImagesW` and its declaration. I call `photo->LoadImageW` and `SetAutoCropPending(true)` per photo inside the loop, with lazy load switched off around it. The `<utility>` and `<vector>` includes in the header then look unused, but I still need to confirm nothing else there relies on them. I also need to check that `LoadImageW` abandons a pending lazy load the way the batch did, and that it completes synchronously while lazy load is off.

A test should regenerate a page and check three things. Every slot holds its picture decoded within the drawn size, or a blank photo when the file is missing or of unknown type. Auto-crop is pending on each photo. Lazy load is re-enabled afterwards.